Flushing the file system under an installer directory currently takes a path. That means the name is looked up again, and it can resolve somewhere other than the directory the code already holds open. Callers that work through held directory descriptors need a way to flush the file system containing that exact directory, with the same fault-injection and error reporting as the path-based flush.

The existing path-based flush, SyncFileSystemOf, resolves the path to find the file system it syncs. Elsewhere the code is moving to descriptor-relative operations. JournalFile now creates its file with openat under a held directory. The copy code unlinks temporaries with unlinkat and reads attributes through /proc/self/fd. A path lookup at sync time can diverge from the held directory, so I want a variant that takes a FileHandle. I open "." relative to the handle with openat, using O_DIRECTORY and O_CLOEXEC, and call syncfs on the result. I could call syncfs on the caller's descriptor directly. Opening my own read-only directory descriptor with openat keeps this version parallel to the path variant, and it fails with ENOTDIR if the handle is not a directory.

The new function keeps the shared behaviour. It honours fs_detail::InjectedFault and returns GetLastFileError. It stores errno through StoreErrno when either the open or syncfs fails. On success it calls NoteFileSystemSynced with the descriptor. Tests should cover three things: an injected fault surfacing, a non-directory handle failing, and a success being recorded as synced.